Duplicating a server or workstation may not copy every column or every linked row to the new record, and nothing checks this. The duplicate should match the source in all columns except the key, and in its link rows, so that a copy is a real copy.

The test loop already fills every control for each catalogue, saves, and checks that each control shows its value again. It never exercises the Duplicate action. I want the same loop, right after those checks, to open the bar's new menu and trigger any action whose objectName starts with "Duplicate". Then it reads the newest key with lastKey and asserts that this key differs from the source key, so a silent no-op fails. Running the check only when newMenu returns a menu lets catalogues without one skip it.

For the comparison I fetch the whole row for both keys with row, using the table and key column of the catalogue. I drop the first field, which is probably the key, and compare the rest. Comparing the entire row, not selected fields, pins down any column the duplicate code forgets. linkRows on both keys covers the linked tables. If duplication currently misses columns, fixing that code elsewhere comes with this check.